When a record save fails while its journal is being written, cleanup of the partial journal file depends on the caller rather than on the function that created it. A half-written journal must never be left behind for recovery to trip over, whichever path failed and whoever calls the journal writer. Any caller should get that cleanup automatically.

Right now `commit` calls `writeJournal`, then `syncDirectory`, and funnels both failures into one branch that unlinks `journalPath`, calls `discard()` and returns the reason. `writeJournal` itself just maps its error through `plainReason` and returns, whatever file it opened at `path` staying on disk. So the file `writeJournal` creates is only removed when `commit` happens to unlink the same name. That breaks if `path` ever differs from `journalPath`, or if `writeJournal` has another caller. The function that creates the file should remove it: when the write, sync or close fails, `writeJournal` unlinks `path` before returning the reason. I still need to check whether it has any earlier return paths that need the same care.

`commit` then splits its two failures. A `writeJournal` failure only needs `discard()`, because the journal is already gone. A `syncDirectory` failure happens after a complete journal exists, so `commit` unlinks `journalPath` itself there and then discards. A test should make journal writing fail and make the directory sync fail, then confirm that no journal file is left either way and that the temporaries are discarded.